Several sources in the weight-table screen, the paste tests, the plausibility check and the admin tool test do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few long calls, initializer lists and table rows are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can hide real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The paste tests for the weight-table screen are correct, but several lines are written in a shape the formatter would not keep. The case table in ABlockIsSpreadOverTheCellsFromTheCurrentOneAndSavedRowByRow packs the name, the start column, the pasted text and the expected question onto one line. Some assertions, such as the endsWith check in AMeanSlipIsAskedAbout and the "Não foi gravado" check in AFailedSaveSaysWhatWasNotSaved, run past what is probably a 100-column limit. Others are broken at points the formatter would not choose. In the other files the pattern repeats: an include of framework/ui/dialogs.h sits ahead of framework/sql/adoibquery.h, the TableCheck constructor packs several member initializers onto one line, and the std::upper_bound call and the QStringLiteral(...).arg(...) chains are wrapped by hand.

The cause is simply that these edits were never passed through the formatter. I do not want to choose line breaks by hand. I want each file to be exactly what the formatter emits, so that a later run of it makes no change. That means accepting its choices even where a hand layout reads slightly better. One example is each field of a Case on its own line once the braced entry no longer fits. Another is putting the afterNext assignment on its own indented line under the if.

The main thing to get right is that nothing changes in meaning. Each case keeps its name, start column, pasted text, expected question and expected stored tuples, in the same order. The adjacent string literals in the admin tool test must stay one concatenated message, "…P050: 125 " followed by "fora da faixa…", with the trailing space kept. The `<< …toStdString()` diagnostics must stay attached to the same EXPECT_TRUE. The lambda passed to std::upper_bound keeps its comparison `k < p.key`. The arguments to the "Colar %1 × %2?" and "Gravar assim mesmo?" questions keep their order, so the dialog text the tests compare against is unchanged.

A subtle point is that several of these literals contain non-ASCII characters such as ×, ã and é. The formatter probably counts them as single columns, not as UTF-8 bytes, so where it chooses to break may differ from a naive byte count. I will take its output as it is rather than second-guess it. The include reorder is harmless only if none of these headers depends on being included in a given order. framework/sql/adoibquery.h and framework/ui/dialogs.h should each be self-contained, but that is worth a build to confirm.

Nothing else should need to change. No function, message or expected value moves, so the screen code and the tests keep matching each other. Other files in the tree may have the same kind of drift, and they would be picked up by the same formatter run rather than fixed one at a time.

No new test is called for. What has to hold is that the existing Paste tests, the plausibility checks and the AdminTool CheckFindsATenfoldWeightAtTheEndOfACurve test pass exactly as before, with the same expected strings. A second formatter pass over these files should leave them untouched. That is the real check that the layout is now stable.